When a source given to the indexer is a named pipe (FIFO) or another special file, the error message says "Is a directory", which is simply wrong and misleads whoever reads it. The message should say plainly that the path is not a regular file, while missing files and real directories keep their current wording. Opening such a path must not hang waiting for a writer. The test of unreadable sources should cover a FIFO so the message stays accurate.

In `openSource`, the message for a path that can't be opened is picked by a chained conditional over the `QFileInfo`. If the path doesn't exist it says "No such file or directory". If it is a regular file it passes on `file.errorString()`. Every other case gets "Is a directory". That last branch assumes anything that exists and isn't a regular file must be a directory. A FIFO, a socket or a device node breaks that assumption and ends up reported as a directory.

This matters more for a FIFO than for the others. The early `return true` is probably reached only for regular files, so special files never get opened. That is the right behaviour, because opening a FIFO for reading would block until some other process opens it for writing. So the check itself is fine. Only the wording of the message for these paths is wrong.

The smallest fix is to split the fallback branch. I'll test `info.isDir()` explicitly and keep "Is a directory" for real directories. Anything else that exists but is neither a regular file nor a directory gets "Not a regular file". I don't want to try to name the exact kind of special file, such as FIFO, socket or block device. That would need platform-specific status checks and would give the user nothing more they can act on. The point is that the indexer reads only regular files. The messages for missing files, directories and failing regular files stay exactly as they are. Whoever matches on those strings sees no change. While I'm in there I'll realign the ternary chain so the conditions line up.

For the test, `UnreadableSourcesAreNamedInTheMessage` already has table rows for a missing file, a folder and `/proc/self/mem`. I'll add a FIFO row. It can be created with `::mkfifo` inside the existing `QTemporaryDir`, which means including `sys/stat.h`. The path goes through `QFile::encodeName`, and an assertion that the call returns 0 makes a failed setup show up clearly instead of being silently skipped. The row should expect the full string "The file \"fifo.F90\" couldn't be opened: Not a regular file". Using the `.F90` suffix keeps the row from being filtered out by extension, so the special-file branch is what actually runs. A short comment on the row should say why it matters: opening it would wait for a writer, so a regression would show up as a hang rather than a mismatch. The existing folder row still checks that real directories keep their message.

`mkfifo` is POSIX, and the test already relies on `/proc/self/mem`, so it is Linux-oriented anyway. I'll leave it that way. There are also some table rows in `LoadedSourceIsTheDecodedTextsSource` whose line wrapping and comment alignment don't match the formatter's output. I'll reflow them at the same time. Their contents and expectations stay the same.